The Find Place search knows only GeoNames towns and OurAirports airports. A user who wants to route to a harbour cannot find a seaport by name, and cannot type its UN/LOCODE (for example "NLRTM") the way they can type an airport's IATA or ICAO code. Seaports from the MIT-licensed npm sea-ports data should come into the gazetteer as a kind of place of their own. Each should show its UN/LOCODE, match on that code exactly, and rank sensibly against towns and airports. The source should be credited wherever the data's sources are listed.

Today the gazetteer header describes a binary asset at version 1. `PlaceKind` has three values: Town, MediumAirport and LargeAirport. Each place record carries an `airport` index into `m_codes`, which holds a 7-byte IATA+ICAO pair, or `kNone`. `airports()` lists the places that have a code. `weight()` ranks a large airport as a town of 100,000 and a medium one as 10,000. Nothing in this model can hold a seaport or its UN/LOCODE.

The layout on disk changes, so I am bumping `kGazetteerVersion` to 2. An old asset will then be refused cleanly and never misread. In the reader the header grows from 40 to 44 bytes to hold a port count, and I add a 9-byte port record. The version error message currently hardcodes "not 1", so it should be built from the constant. I am adding a fourth kind, `Port`, appended after the existing three so their numeric values do not move.

I could add a separate index field to the place record for ports, but that would widen every record. A place is never both an airport and a port, so I am reusing the `airport` field. For a port it indexes a new `m_locodes` vector of 5-byte codes instead of `m_codes`. That makes the field's meaning depend on the kind, and the accessors must honour it. `iata()` and `icao()` return empty for a port even when the index is set, and the new `unlocode()` returns empty for anything that is not a port. I will rewrite the field's comment so this overloading is visible. A `ports()` list, parallel to `airports()`, gives callers the ports in place order.

For ranking, a port weighs as a town of 50,000. That puts it between the two airport sizes, and I will update the `weight()` comment to say so. The `population()` comment should say it is 0 for ports too. The matcher's header should describe ranking in terms of `Gazetteer::weight` rather than listing only the airport sizes, and its `Exact` kind should include a port's UN/LOCODE. I still need to look at the matcher code itself to make sure it actually tests the code for exact matches.

Validation gets tighter, and the comment on `readGazetteer` has to list the new refusals. A port must have exactly one UN/LOCODE. That code has two capitals followed by three capitals or digits 2–9, and its first two letters must equal the place's country code. A place of any other kind must not point into the locode table. An airport's codes must not sit on a place that is not an airport, because with the field now shared that mismatch is a real possibility. A port index that is out of range, or a locode row that no port uses, should also be rejected. I will check how the airport rows are handled and match that.

Outside this header, the Find Place dialog shows "port NLRTM" as a port's kind, and its field hint and prompt mention ports. The dialog's credits and the About window's credit details name sea-ports by marchah (MIT). tools/make-gazetteer.py must write the new header field and records, and its header comment describes the layout. The fuzzer should assert two things for every parsed place: a code is present exactly when the place is a port, and the code's country prefix matches the place's country. Unit tests should cover `unlocode`, `iata` and `icao` for each kind, the 50,000 weight, an exact search on "NLRTM", and rejection of a version-1 asset, a malformed code, a code from another country, and a port with no code.